Parameterized typing cases in this test file are reported by gtest only as numeric indices (…/0, …/1). When one fails, the run output doesn't say which case it was. Each instance's name should be readable and derived from its label, matching how the other parameterized suites are being named.

The suite in this file, built from TypingCase values such as "upper keeps sharp s" and "euro kept, others dropped", is instantiated without a name generator. So gtest falls back to the bare index. Each case already carries a human label, so the cheapest fix is to pass a generator lambda that hands the index and i.param.label to vvtest::nombreCaso. That shared helper is being added to the test support code for all suites. It keeps the index as a prefix, so names stay unique even if two labels reduce to the same characters. It also turns runs of non-alphanumeric characters into a single underscore and stops adding characters once the name reaches 40 chars.

I prefer this to writing a local sanitizer here, because gtest rejects names with spaces or other invalid characters, and the shared helper already handles that. This file probably needs the header that declares nombreCaso included, if it isn't already. A check worth doing is listing the tests and confirming each typing case shows an index followed by its label words.